The tree listing that the updater and removeTree rely on is a platform operation, written directly against the Windows find API. That puts a whole walk of the folder tree, with its own text buffer, path limit and error handling, inside the platform layer. As a result, it cannot be exercised with a fake platform. The walk should live in portable update code built on the plain directory-listing operations, and its output and failure rules should stay exactly as they are.

Today the platform operations struct carries a listTree entry. The Win32 side implements it with a recursive walk over FindFirstFileW and FindNextFileW into a hand-grown TreeText buffer, using a 32768-unit wide path buffer. It treats a reparse-point directory as a file, skips "." and "..", and fails unless the walk ends on ERROR_NO_MORE_FILES. The portable listing operations (listFirst, listNext, listClose) lose two things that walk needs. ListedEntry says nothing about whether an entry is a link. listNext returns false both at the end and when the listing breaks. So the walk cannot move out until those two facts reach ListedEntry.

I'll give ListedEntry an isLink flag, set from FILE_ATTRIBUTE_REPARSE_POINT, and a failed flag. The flag is set when FindNextFileW stops with anything other than ERROR_NO_MORE_FILES and cleared by copyFound. I'd rather use a flag than change listNext's return type, because every existing caller keeps working unchanged. The header comment should say that "." and ".." can appear. Then listTree becomes a free function next to removeTree, built from formatText and TextBuffer. It returns "" for an empty folder and NULL on any failed listing, and the platform entry goes away. removeTree, planned, and the comment on planUpdate have to call or name the new function. Tests with a fake platform should pin down several cases: "d" lines come before their contents, a link to a folder appears as "f" and is not entered, an empty folder gives "", and a failed listNext or a missing subfolder gives NULL.